The SIP context guards its state with raw standard-library lock guards on a recursive mutex, one in every public entry point across several source files. The rest of the code base has a shared locking facility in its base library, and the context does not use it, so its locking cannot be handled or checked the same way as elsewhere. Every lock in the context should go through that common facility. Behaviour must stay as it is: the locks must still be reentrant, still scoped, and still released before waiting on sockets.

Today every public method of SipContext takes a std::lock_guard over a std::recursive_mutex member, mutex_. These include set_tls_options, listen, port, dropped, the counters, add_dns_cache, lookup_service, next_event, process_packets and inject, plus the call, registration, authentication and timer methods in the sibling files. The lock is recursive because public methods call each other while holding it. For example, process_packets takes the lock and then runs handle_packet and fail_connection, and those probably reach back into code that locks again. A plain mutex would deadlock there, so whatever replaces the guard must stay reentrant.

What I want is for the context to use the project's own recursive lock type from base/Mutex.h instead of spelling out the standard guard each time. Probably the base wrapper exists so that locking can be annotated, analysed or instrumented in one place. A context that bypasses it is invisible to that. I am not going to invent a new abstraction inside the SIP code or give SipContext its own lock helper. The base header already provides the scoped recursive lock, and using it directly keeps every call site a single declaration, just as the standard guard was.

The swap has to be mechanical and complete. Each std::lock_guard<std::recursive_mutex> becomes a RecursiveMutexLock on the same mutex_. Each of the other source files that contains such a lock gains an include of base/Mutex.h. That covers wait_any, the authentication file, the timers and automatic_action file, registration and out-of-dialog requests, and calls. In this file I still need to check that the header is reachable, either through its own include or through the SipContext header. Whether mutex_ itself stays a std::recursive_mutex or becomes the base library's recursive mutex type depends on what RecursiveMutexLock accepts, and I still need to look at that in the SipContext header. Any remaining direct use of std::recursive_mutex or std::lock_guard in the sipstack sources should be searched for so that none is missed.

There are a few edge cases. port() and dropped() are const, so mutex_ must stay mutable and the wrapper must be constructible from it in a const method. wait_any reaches into another context's mutex_ through a pointer, so that member access must keep compiling with the new lock type. The scoping has to stay exact. In wait_event the lock lives only in an inner block that checks transport_, and next_event locks separately. In process_packets the transport pointer is read under a short-lived lock, the lock is dropped while poll waits, and only then is it taken again for handling the packets. If the wrapper held the lock past its scope, or could not be released at block end, another thread would be stuck behind a socket wait.

Nothing about the SIP logic should change. The early returns under the lock, the checks on transport_, the calls to take_answers and run_timers, and the order of packet handling and failure handling all stay where they are.

For tests, I want the existing suite to pass unchanged. On top of that I want a test that pins down reentrancy. It should drive a path where a locked method ends up in another locked method, such as inject or process_packets leading into call or transaction handling, and check that nothing deadlocks. A second test should run next_event or wait_event on one thread while another thread calls inject. That test checks that events are still delivered and that a waiting thread does not block callers during its poll.